When a transfer streams many small files, the pump's worker thread posts a separate queued call to the main thread for every file it starts. A tar of thousands of tiny files wakes the main event loop thousands of times, and the UI falls behind the stream. Reports should reach the main thread in bundles, not one wake-up per file, and still arrive in order and after any awaited preamble. A receiver that destroys the pump while handling a report must get no further reports from that bundle and must not crash.

Today `informarAlPrincipal` in `Bomba::trabajar` queues each report straight to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The one exception is while a preamble is awaited: then reports collect in `retenidos`, and `soltarPreambulo` posts them one by one after the preamble. Progress is already throttled by `kIntervalo`, but every file start is its own hand-over. The header comment describes this as "one per file start", which is exactly the cost for a stream of small files.

I plan to make the collector always append to `retenidos` and to add a flush step. The flush posts one queued lambda that takes the whole vector and runs the reports in order. The flush does nothing while a preamble is awaited or when nothing is held. That keeps the existing rule that reports follow the preamble: `soltarPreambulo` posts the preamble and then flushes, and since both are queued to the same receiver they arrive in order. I flush right after `lector.alimentar` handles a chunk, at the end of each pass of the outer loop, and once more after the final `soltarPreambulo` before `entregar(fin)`. That way nothing is left behind when the end is handed over. Flushing on a timer was another option, but it would add latency and machinery. Flushing per chunk keeps the worker's natural granularity.

The new risk is that one bundle holds several calls into `this`. The receiver of `empieza` may delete the pump, and the remaining calls would then run on a dead object. A `QPointer<Bomba>` taken before the loop and checked before each call stops the bundle cleanly. The lambda captures `this`, but it only dereferences it through the reports, and those are now guarded. I should also check that the destructor's teardown of the worker still behaves when deletion happens from inside such a bundle. That may need a look. The header comment needs rewording to say reports are handed over a chunk's worth at a time.

The test should write 50 small files, stream them with tar into a `cat` sink, and delete the pump inside the first `empieza`. It then waits for `destroyed`, processes events, and expects exactly one report and no `fin`. That pins down the liveness guard. The existing test that no process survives the pump's destruction covers the cleanup side.